If the console starts while the device is silent, or a start-up read fails, only the communications page is left. The note then tells the user to start the console again. Once the connection is fixed, it should be possible to bring the full window up without restarting. A Test that reaches the device should rerun the start-up, and a Start Again button on the page should rerun it over the running link.

Right now, Test on the communications page sends a null command and saves the settings when the device answers. Nothing else follows, so the window stays reduced to that single page until the program is relaunched. The main window's failure notes also say to start the console again. My plan is for the main window to give the page a callback only while the start-up has left just this page, and to clear it with null once that no longer holds. Test would call it after the save that follows an answer, and a new Start Again button, hidden unless a callback is offered, would call it directly. I prefer this to having the page rebuild the window itself, because the page shouldn't need to know about the tabs or the panel. For Start Again, a TCP link probably has a dead connection by now, so I reconnect it first with a bounded wait and a wait cursor. A serial link is used as it is. I also reorder Test so the lamp is updated before the retry runs.

The notes need new wording: the device-silent message should mention Test or Start Again, and the failed-read message should mention Start Again. A test should check that a silent Test does not retry, that an answering Test retries once and saves COM5, and that Start Again retries. It should also check that clearing the offer hides the button and that Test no longer retries after that.